The parameter of pointerOf is named `spec`, in both the declaration and the definition. The rest of the pointer code calls a CursorSpec value a descriptor, so this name reads as a different concept. Rename the parameter so it matches, with no change in behaviour.

pointerOf takes a CursorSpec and returns a PointerShape. If the spec is stock, it returns the stock number with an empty path. If it is a file, or otherLettersAreFiles is set, it returns pointers::Custom with the program pointer path built from lastTwo(). Otherwise it returns an empty shape. The logic is fine. The only issue is the parameter name `spec`, which I want to change to `desc` so the signature reads as a cursor descriptor. The header declaration has to be renamed along with the definition, so the two signatures stay consistent and readers of the header see the same name.

This is a pure rename. I keep each condition and its order, the stockNumber() and lastTwo() calls, and the empty fallback exactly as they are. The parameter is local, so no callers change. A rename is all that is needed; touching the logic would mix unrelated changes into this one. The existing tests for stock, file, other-letter and fallback cases should pass unchanged. No new test is needed, beyond confirming that it still compiles.